Opening a sensor image (.KEL) follows the same steps in several places: the main window's File menu, the batch conversion dialog, and the command-line convert and upload. Each place clears the working file, reads the image, writes the temporary upload file, converts it and reports failures with its own copy of the code. These copies are already starting to differ. I want all of them to go through one shared sequence so they behave and report failures the same way. The file-dialog label numbers should also be defined in one place instead of being repeated in each file.

At the moment, mnuBinLoad_Click does every step itself. It builds the temporary bin path with workFile(m_core, kTmpBin) and deletes any old copy. It calls fncReadFile_KEL and then fncMakeTmpBinFile. After that it shows the header, disables mnuBmpSave, mnuBinSave and cmdLoad, selects the colour option, clears the picture and repaints. Only then does it call fncConvertProcess with ImageKind::Colour. If that returns an empty path, it shows MsgConversionFailed. The batch dialog's fncEachConvert and the command-line convertOne and runUpload each have their own version of the same read, make-temp and convert chain. The batch one also checks that the temporary bitmap exists and shows extra boxes. So a fix to one copy does not reach the others, and the error reporting already differs between them.

I'll replace the window's sequence with a call to a shared conversion helper that takes the core, the image state, the chosen file name and the image kind. This helper sits next to the shared batch step that the batch dialog and the command line will use. The hard part is that the window's UI work has to happen in the middle of the chain. It must run after the temporary file exists, because showHeader reads m_image.CurrentImage, which is only filled in once the file is read. It must also run before the conversion, because the user should see the header and disabled controls while the conversion runs. So I'll pass the header display, the menu and button disabling, the option reset, ClearPicture and repaint as a callback that the helper runs between the two stages.

I prefer the callback over splitting the helper into separate read and convert calls. Splitting would put the ordering and the temporary-file handling back into every caller, which is exactly the duplication I want to remove. The window only needs to know whether the whole thing worked. The result is tested with plain negation (`!opened`), so it needs to convert to false on failure.

The edge cases follow from the current order and should stay as they are. If reading or making the temporary file fails, the callback must not run, so the menus and picture stay untouched, as they do now. If the conversion fails after the callback has run, the menus stay disabled, just as the current early return leaves them. The conversion-failure message probably moves inside the helper, so I need to check that it is reported exactly once and not also by the window. Deleting any old temporary bin before reading must also stay part of the helper.

Some other things change along with this. The two local label constants, kLabelAllFiles and kLabelKelFiles, give way to shared LabelAllFiles and LabelKelFiles values. The batch dialog file defined the same number privately, so it gets the shared value too. The frmBinBmpConv context now takes link() instead of m_link, so I need to confirm that the accessor exists on frmMain and returns the same link. The frmMain.h include moves to the top of the include list so the file's own header comes first. The includes in this file that only served the old inline sequence still need a look, to see if they are now unused.

A test should check the following. The callback runs only when both the read and the temporary file succeed, and it runs before the conversion starts. A conversion failure produces a single message and a false result. A stale temporary bin is removed before the new file is read. Opening the same .KEL file through the window, the batch dialog and the command line should give the same bitmap and the same failure reports.